The RAM grid colours its cells with its own rules for variables and the instruction pointer line. These can drift from the marks the RAM view keeps. Cell colours should follow those same marks, with the IP line winning over a variable. Cell text should still read as two-digit hex bytes.

Right now GrRamDrawCell hands everything to RamCellLook, passing the grid, the variable list and the IP register. That means whether a cell is a variable or on the IP line is worked out in a second place, apart from the RAM view that already tracks those marks. I'd rather ask the view for the cell's mark and switch on it: variables get kVariableBlue, the IP line gets kIpBlue, both with black text. The precedence then lives in one place. The separate look helper and its include can go.

The editor's dependencies swap the variable list for a const reference to the RamView. In Session, ramView moves above ramEditor so the view is built first. The text rules stay as they are. In the assembler view, the instruction column is left-aligned and shows raw text. Row 0 shows the header text unchanged. Every other cell goes through NormHexByte. A test should pin down these cases:
- "7" is drawn as "07" and an empty cell as "00".
- Headers such as "RAD" and "Befehl" stay as they are.
- Ordinary byte cells are centred with no fill.
- A variable cell gets the variable blue with black text.
- The IP line wins over a variable.